Text read from DXF files keeps control characters in caret notation, such as "^J" for a line feed, "^I" for a tab, and "^ " for a literal caret. Single-line text and MText currently show these sequences literally, for example "Elypse ^J(1:20)". They should be decoded. Single-line text drops line breaks and shows other control characters as blanks. MText breaks the paragraph on "^J". A stacked tolerance written as "^ " should still stack.

Decode_Text_Codes in this header turns "%%" codes into plain characters and stroke spans, but it knows nothing about carets. So a DXF string like "A^IB" reaches the screen with the caret and letter intact. The rule is simple: "^" followed by a character from "@" through "_" stands for the control code of that character minus "@". "^ " is a caret. Anything else, such as "x^y" or a trailing "^", is not a code. I'll declare one reader next to Decode_Text_Codes, returning the length consumed and setting the character, so that the single-line decoder and the MText parser share a single definition rather than each matching "^J" on its own.

Each caller chooses what the control character means. In single-line text, LF and CR are omitted and tabs and other codes become blanks. In MText, LF starts a new paragraph and CR is dropped. Stack parsing already uses "^" as the tolerance separator, so there "^ " has to be treated as that separator with the blank skipped.

The tests should cover "A^ B^IC^MD" decoding to "A^B CD", non-codes passing through unchanged, "^J" splitting MText lines, and a tolerance written with "^ ".